When a DateTime column is written to the server, text such as "2023-02-30 10:00:00" or "2023-04-31 00:00:00" passes the format check and is silently stored as a different instant, rolled over into the next month. A date that does not exist should be refused with the same error the writer already gives for times it cannot store, not turned into another time without notice. The check should also agree with how the rest of the program decides whether a date is real, for example the weekday and hour tally, so that a value refused in one place is not accepted in another.

The appender accepts a bound 19-character "YYYY-MM-DD HH:MM:SS" string, checks each field against loose bounds and passes y, m, d to daysFromCivil. The month must be 1 to 12 and the day 1 to 31, but nothing checks the length of the month. The civil-days formula does not care and just counts forward, so 30 February lands on 2 March and 31 April on 1 May. Those instants fall inside the range, so the later test that throws DbError for seconds below 0 or above 0xFFFFFFFF never fires, and the wrong value is written.

I could keep the formula and add a table of month lengths with leap-year rules, but that is one more hand-written calendar in a project that already uses QDate for this. The weekday tally, for one, relies on QDate::fromString and isValid. So I build a QDate from the three numbers, require isValid, and take the day count as toJulianDay minus the Julian day of 1970-01-01, 2440588. That removes daysFromCivil entirely. The hour, minute and second checks stay as they are, and so do the length and separator test and the range error. A year of 0 was accepted before but gave a negative count and was refused anyway; QDate rejects it at once. When the date is invalid, seconds is probably left at its out-of-range starting value so the existing error fires, but I need to confirm how it is initialised.

Tests should pin down that 2024-02-29 is accepted and 2023-02-29 refused, that 2100-02-29 (not a leap year, and inside the range) is refused, that 31 April is refused, and that 1970-01-01 00:00:00 encodes as 0. They should also check that the limits of the range and the error text are the same as before.